After a deletion, the number of records reported as removed is worked out apart from the count written into the rewritten file's header. If the keep list and the file's frames ever differ in length, the message can disagree with what the file now holds. The reported count should come from the same figure that goes into the header. This file also has its own little-endian decoder, while the rest of the device code should decode such values one way. The bytes read and the results must stay exactly as they are now.

Right now `composeFramedFile` counts the `true` entries in `keep`, but only over the first `records` of them, where `records` is the smaller of `file.frameStarts.size()` and `keep.size()`. It writes that count low byte first into the `kCountBytes` after the header in `out.head`, then throws it away. The deletion code works out the removed figure again by walking the whole `keep` vector, giving `keep.size() - kept`. The two agree only while `keep` has exactly one entry per frame. Nothing in `composeFramedFile` makes that true. It clamps to the shorter length, and the caller does not.

I want one source for the number. `ComposedFile` should carry the kept count it wrote and the number of records it dropped, with removed equal to `records - kept`. Then the caller reads `composed.removed` and does no counting of its own. I could instead pass the figure back as a second return value or out-parameter. But `ComposedFile` already returns everything the write step needs, and putting the count next to `head` keeps the header and the reported number tied together. `kept` stays `std::uint32_t` because that is what goes into the count field. `removed` is `std::size_t` because it comes from a subtraction of sizes.

The second part is the local `littleEndian` helper in the anonymous namespace. It builds a `std::uint32_t` from the last byte down, so the first byte is the least significant. It decodes the record count in `readFramedHeader`, the two-byte frame length in `readFramedRecords`, and the two-byte point count in `firstMisframedTrack`. I'll replace all three calls with `byte_order::loadLe` and drop the helper. Before I do, I need to check that `loadLe` takes a span of any length up to four bytes and reads it low byte first, and what type it returns. I'll keep the explicit `static_cast<std::uint32_t>` at the points site, so the type stays the same there whatever `loadLe` returns.

Edge cases to keep in mind:
- If `keep` is longer than the frames, entries past `records` must not count toward kept or removed.
- If `keep` is shorter, the frames beyond it are neither kept nor counted as removed. That matches how the runs are built from `records`.
- A file with zero frames should give zero for both.

Tests should pin down these cases:
- Feed `composeFramedFile` a `keep` of a different length than `frameStarts`, and check that `removed` and `kept` follow the clamped range.
- Check that the count bytes in `head` decode back to `kept`.
- Check that header record counts and frame and point lengths parse to the same values as before, using byte patterns with a nonzero high byte so that any byte-order mistake shows up.
- Check that the rewrite reports the same removed number the new file implies.